When an EDF recording fails to open, or a write fails, the reason only reaches the debug output through Qt's warning stream. Users working in the application's console never see it. Those messages should appear in the application console instead. The reader should also be able to describe a loaded recording in text: a one-line summary of duration, channel count and sampling rate, and a fuller aligned listing that also includes subject and start time. This way the UI can show what was opened.

Right now `EDFReader::fail` stores the code and text and then sends "EDFReader:" with the text and path to `qWarning`. `EDFWriter::reportFailure` does the same. That output goes to the Qt debug sink, which the user probably never looks at. I'll route both through `GlobalConsole::writeLine`, formatting the message with `QStringLiteral(...).arg`. For the reader I'll add a colon between text and path so the line reads cleanly. Both files need the console header. I should check that `GlobalConsole` can be used safely from the contexts where these failures occur.

For the descriptions I'll add `infoShort` and `infoFull` to the reader. Duration formatting already lives in `TextHelper::TimeToText`, so I'll wrap it in a `timeToText` helper instead of writing a second formatter. The short form clamps `lengthSeconds` and `rate` to zero, so an unopened or failed reader doesn't print negative values. The full form doesn't clamp. That is acceptable only if callers invoke it after a successful open, and that still needs a look.

The full listing goes into a `QMap`, so entries come out sorted alphabetically by translated key, not in insertion order. I compute the widest key and pad each label after the colon so the values line up. I join with CRLF and trim the trailing newline. With the untranslated keys, Subject sorts last, so the trailing spaces an empty patient name would leave are removed by the trim. The header also has to declare these methods, and `tr` needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check. A test should pin the short string for known values, the alignment, and the absence of a trailing newline.